Several tests assume Linux behaviour and fail on Windows. They expect case-sensitive file names, read the running program's path from /proc/self/exe, expect DejaVu fallback fonts, and assume a file replaced by a move can always be opened. The Windows side of the test system header needs to describe its own platform so these tests pass there too.

The Windows test system header has only the temp-folder helper and environment setters today. The tests need four more facts from it. First, whether names that differ only in case are the same file; on Windows they are, and the file keeps the spelling it was made with. Second, the running program's file; I take it from _pgmptr, return empty if that is null, and turn backslashes into "/" to match how the plug-in writes paths. Third, the fallback font files, arial.ttf and arialbd.ttf. Fourth, that opening a file can fail with EACCES for the moment a move replaces it.

I give each of these the same name as on the Linux side, so the tests can pick one value per platform and need no #ifdefs. With that, the file-listing test can expect "B.ini" to fold into "b.ini". The font test can compare against the system's own face. The concurrent-save reader can retry on EACCES but still report a missing file or any other refusal as a fault. The HostPath test then compares against RunningProgramFile().